The bin lookups in the one-feature and grouped searches still find bins one row at a time, while the box bitmap code already picks AVX2, SSE2 or scalar by processor. We want the bin lookups to use vector code as well, with results identical to the scalar locator. The processor check and the list of runnable paths now sit inside the box bitmap code. They should be shared, so every vectorised routine chooses and names its paths the same way, and tests can run each path and compare.

Right now this file defines its own MOVRA_X86_SIMD macro and includes immintrin.h. It has a private has_avx2() that caches __builtin_cpu_supports("avx2") and "popcnt". On top of that it exposes box_bitmap_path() and box_bitmap_paths(). box_bitmap calls box_bitmap_with with box_bitmap_path(), and the bitmap test loops over box_bitmap_paths() to check that every path gives the same answer.

I am about to add AVX2 and SSE2 versions of the bin locator, in locate_bins and GroupedBinLocator. They need the same macro, the same intrinsics header, the same CPU check and the same path names. I don't want to copy has_avx2 into a second file or let two path lists drift apart. So I am moving all of it into core/simd.hpp, which supplies simd_paths() and best_simd_path(). This file then only includes that header. box_bitmap uses best_simd_path(), the old path functions go away, and box_bitmap_with keeps taking a path name from simd_paths(). The names have to stay "avx2", "sse2" and "scalar", because bits_with dispatches on those strings. The SSE2 kernel stays inside the MOVRA_X86_SIMD guard, so that guard must still be defined by the new header. The header also has to keep requiring popcnt for the avx2 path, which probably needs a look.

The header declaration and the bitmap test change with this file. The test now loops over simd_paths() and checks that each path's bitmap and count match the direct comparisons. The new locator tests should do the same for every path, especially rows near bin edges and NaN.